The report page recomputes whenever anything in the store changes. That includes edits it never reads: typing a draft title, adding a note, ticking a task. Each of these needlessly reruns the report. It should recompute only when data it depends on changes, such as entries, projects, expenses or the lock date.

Right now ReportContent connects Store::changed straight to refreshSoon, so every store mutation schedules a recompute. Store::changed already carries a Store::Fields value saying what changed, but the slot ignores it. The report's numbers come from entries, projects, expenses and the locked-before date. Draft titles, notes and tasks do not feed it. So I'll replace the direct connection with a lambda that masks the fields against Field::entries, projects, expenses and lockedBefore, and calls refreshSoon only on a hit. The settings connection already filters by key, so this follows the same pattern.

The risk is that something the report reads changes under a field I've left out. I should check what buildBody and the computation actually touch before settling the mask. I also need to check that the relevant mutations emit the right flags. The test should show that setDraftTitle and addNote leave the recomputation count unchanged, and that adding a project bumps it by one.